When an assignment or LET line lacks its '=', the checker only reports that '=' is needed after the variable. It gives no rewritten line, even when the next token is plainly the value that was meant. Users want the advice to write the corrected line out and, where it applies, to say that the variable ends up 0. A missing THEN should get the same help.

Right now expectEquals returns nothing. It reports kMissingEquals with a fixed rule and whatever causeAdvice gives, then steps on. checkLet therefore has no way back to that warning. I want expectEquals to take the statement's start and return the finding's index, or kNone when no warning is made. Then checkLet can add ", so X is set to 0" when the line ends right after and the variable is lower case. I'm putting the shared logic in a new missingWord so a missing THEN can reuse it. It writes the word in only when the token it steps over is a number, a variable, a left paren or, for THEN, a statement keyword, and only when causeAdvice has nothing better to say.

The rewritten line runs from start to the end of the line, with any trailing '\r' dropped. Lowering it should stop at kLoweredLineMax. A long token may also need a different quote length. So quote gets an optional max, and kQuotedMax moves into the header with it. A test should check that the written-in line really runs as meant and that the "set to 0" tail appears only when nothing follows the missing '='.